The single-instance guard, which makes a second start ask the running instance to come forward, pulls in the Qt network library only for a one-line exchange over a local socket. That dependency should go, with no change in what users see.

A later start must still get its "raised" answer. The socket must stay usable by the owning user only. A stray or malformed line must be dropped without an answer and without disturbing the running instance. A normal exit must still remove the socket file, and a socket left by a crash must still be cleared by the next start.

Today the running instance listens through a `QLocalServer` with `UserAccessOption`. Before listening it calls `removeServer` to drop a socket file left by a crashed holder. For each pending connection it calls `answer`. That function waits for a full line, gives up once more than 64 bytes arrive without one, answers `kRaise` with the result of `raiseWindow`, logs anything else as "ignored request", and then disconnects. A later start uses a `QLocalSocket`: it waits up to 2000 ms to connect and the same to write, and reads in steps of up to 3000 ms until a newline. `ReleaseInstanceMutex` closes the server, which removes the file.

Those two classes are the only reason this code needs QtNetwork. I want a plain `AF_UNIX` stream socket watched by a `QSocketNotifier`, which keeps everything in QtCore and on the event loop. I rule out a blocking accept on a worker thread, because `raiseWindow` touches widgets and has to run on the GUI thread. A small connection object driven by notifiers keeps the existing one-line protocol and the existing logs without adding threads.

On the listening side, a `socketAddress` helper fills a `sockaddr_un` and refuses an empty path or one that does not fit `sun_path`; the too-long case gets its own message. The socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Next come unlinking the stale file (only the lock holder gets here), `bind`, `chmod` to 0600 and `listen` with a backlog of 8. The folder is already private, and the `chmod` makes the socket itself match the owner-only access the old option gave. If any of these steps fails, I close the descriptor and unlink the path. When the notifier fires, `accept4` is called in a loop until it fails. Each new descriptor goes to a `Connection` parented to the notifier, so deleting the notifier also closes connections still open. `readSome` is called at once in case the line is already waiting.

Inside `Connection`, the edge cases need care. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just wait for the next wakeup. End of file or any other error finishes the connection. Bytes accumulate until a newline; with no newline and more than 64 bytes, the connection closes unanswered. Only an exact match with `kRaise` gets a reply, sent with `MSG_NOSIGNAL | MSG_DONTWAIT` so a departed peer can neither kill the process nor stall the loop. `finish` disables the notifier before `deleteLater` so it cannot fire again, and the destructor closes the descriptor.

The asking side can stay blocking, since it runs before any event loop matters. `SO_SNDTIMEO` of 2 s and `SO_RCVTIMEO` of 3 s replace the old waits; the send timeout probably also limits a `connect` held up by a full backlog. `connect` is retried on `EINTR`, the line goes out with `MSG_NOSIGNAL`, and `recv` loops until a newline, end of file or an error, retrying on `EINTR`. In `ReleaseInstanceMutex`, I delete the notifier, close the listening descriptor and unlink the stored path myself, because nothing removes the file for me any more. The `Guard` then holds the descriptor and path next to the notifier pointer. The build files probably still link the network module, and that needs a look.

A test should start one instance and check two things about the socket file: that it is a socket, and that its mode is exactly 0600. It should connect by hand and send "hello\n", then expect `recv` to return 0 (closed, no answer) and the first instance to log "ignored request". A second start should still exit with zero and report `answered "raised"`. After the first instance ends normally, the socket file must be gone.